After a poll, and when the night checks what was sent earlier, the out/<slug>/attached area of each link is looked through twice, by two separately written loops that have drifted apart. The poll's loop walks into attached even when it is not a real folder, while the earlier check skips it. Both should count the same way: a numbered folder with a file in it is a packet still waiting, and an emptied one is a packet binkd has sent and is removed. The two reports must never disagree about the same folder.

Today Night::NoticeSent builds the path Spool("out") / LinkSlug(link) / "attached", skips the link unless KindOf says it is a folder, then walks NamesIn, counting non-empty numbered folders as waiting and rmdir-ing empty ones, counting each successful rmdir as gone. Night::Poll repeats almost the same walk after binkd runs, but it has no check that attached itself is a real folder. It also calls rmdir without looking at the result, since it only needs the count of what is left. So the same folder can be treated differently depending on which pass looks at it. The difference in the top-level check is the real fault, and the duplication is what let it happen.

I want one helper in an anonymous namespace that takes the attached path and returns both counts, waiting and gone, with the top-level KindOf check inside it. NoticeSent destructures both counts. Poll only reads waiting. I prefer this to copying the missing check into Poll, because two copies would just drift again. For Poll, having gone counted only when rmdir succeeds changes nothing, since it never used that number. The shared helper still removes empty folders as before. When attached is missing or not a folder, both callers now see zero waiting, so Poll reports everything sent for that link. That is what NoticeSent already assumed. The log lines in both functions stay as they are.

A test should set up an attached folder with one populated and one empty numbered folder, plus a stray plain file. It should check that waiting is one, gone is one, the empty folder is gone, and the stray file is ignored. It should also cover attached being absent and attached being something other than a folder, probably a symlink. In both cases the helper should return zeros and touch nothing beneath it.